The latency tool's mouth-to-wire figure cannot be trusted. It times a block's first sample by the sound system's delay report. On the test sound server's null source that report gives nothing usable, and the source hands sound over only every 128 ms, so the medians of the rounds spread widely from call to call. The figure should time each sample from when the microphone actually took it. A capture that lost samples or started late should trigger a warning. The output should also say plainly what the wire-to-ear figure leaves out and what floor it cannot go below.

Today `TTimedRecorder::ProcessBuffer` looks up the header whose data pointer matches the buffer and uses its `SampleTimeNs` as the moment the block's first sample was taken. That value is the sound system's delay report applied to the buffer. A block is dropped when the value is zero, and past `SkipBlocks` every block's wire-minus-taken time goes into `mouthToWire`. The head comment says as much: "as the sound system's delay places it". On the null source this breaks down. The source reports no delay, and it delivers every 128 ms. Where a block ends inside that cycle changes with every call, which adds anywhere from 0 to 128 ms. The rounds' medians scatter, and the tool cannot tell a real change from noise.

My plan is to stop asking the sound system and count instead. The capture runs at 8000 samples a second, so sample i was taken i times 125 us after the capture started. I note the clock just before `Start` (after `Open`, so the open's own cost does not count). A running sample index then gives each block's first sample time directly. That removes the dependence on the delay report and on where the hand-over cycle falls. It also means `taken` is never zero, so the guard on it goes away.

The count has blind spots, and I want them reported rather than hidden. If the stream starts late, or the server drops samples, every later sample is timed too early and the figure reads high. For each buffer I record its arrival minus its samples-so-far times the period. The minimum of these places sample 0 as the soonest buffer saw it. If that minimum is more than one 128 ms cycle plus some slack after the start, the capture began late. If some buffer's value sits more than 300 ms above the minimum, samples went missing. Either case sets a `lost` flag, and main prints a warning. The first 4000 samples are left out of these arrivals, because a stream can open with a burst the server had held from before. The count also assumes the nominal rate. A source clock that drifts from the system's shifts late figures within a round, and I document that. `lost` must be reset after the warm-up call, as `foreign` already is.

There is a second fault nearby. `blocks_` is never reset, so `SkipBlocks` only skips the steady-state lead-in of the first call, and later rounds keep their startup blocks. A `Restart` called at the start of each `MouthToWire` fixes that.

For wire to ear I keep the monitor placed by the delay report. A short-block listener would time the monitor better, but it pulls the sink's latency down and so measures a different path. Counting the monitor's samples fails on its slow, varying start. So the plan is to document the limit: a null sink renders ahead, so the figure can read low by up to the sink's latency. Next to the figure I print the program's own floor, the four primed blocks at the station's pace, computed as `SoundBlock*4 - ChunkBytes` bytes at 8000 a second. The head comment's 512 ms becomes about 504 ms for the same reason. I also pull the 125000 ns literal in `TEar` into a shared constant.

To check the change, mouth-to-wire medians should now agree across rounds within a few milliseconds of drift rather than spread over 128 ms. A server made slow to start, or a capture starved of CPU, should bring up the new warning. A normal run should not bring it up.